A thread that ends through FreeLibraryAndExitThread never really goes away. Its host thread stays parked forever, so a driver that starts and stops streams for hours piles up dead host threads. Such threads should end for good. The module should still not be released while the thread's frames could return into it.

Today FreeLibraryAndExitThread calls FreeLibrary and then ExitThread. That path probably ends in EndCurrentThreadInPlace, which runs the EndRelease records and exit hooks, signals the thread object and then spins in pause() forever. The host thread keeps its stack and is never reclaimed. Parking exists so that whatever the frames own stays reachable. Here that is wasteful, because nothing of the caller is needed afterwards. I want a second way out that throws the same ThreadExit that PsTerminateSystemThread uses. The body in CreateThread catches it, so the stack really unwinds and the host thread returns. ThreadExit gains an afterUnwind callback that runs in that catch handler, still as the thread and before the exit checks, so FreeLibrary happens only once no frame of the module is left. The callback could not simply be run before throwing, since the module's frames are still live at that point.

The new call must refuse adopted threads and non-passive IRQL, matching PsTerminateSystemThread. An invalid module handle should fail with ERROR_INVALID_HANDLE and exit the ordinary way. A test should loop creating worker threads that exit this way. It checks that each exit code is delivered, that the module's load count returns to one, and that the host thread count in /proc/self/task stays bounded.